MainApp has grown into a catch-all. It holds workspace handling (saving and loading *.bench files, the list of known workspace directories, the HQL3318.state window-geometry file), window grabbing, and the scripting set/get/run logic, all next to startup and board wiring. This makes the class hard to read and hard to test in isolation. Workspace and window-state behaviour should live in its own component that MainApp exposes. The main window and the workspace tests should reach it through MainApp, and what users see must not change: file formats, menu entries, messages and directory handling stay the same.

Today MainApp declares saveWorkspace, loadWorkspace, workspaceDirectories, rememberWorkspaceDirectory, saveWindowState and restoreWindowState directly on itself. The main window calls them from its configuration menu slots and from rebuildConfigurationMenu. The workspace test suite calls them to load variant files, to feed bad files, to check the directory list, and to write the state file. MainApp also carries grabWindow and the whole scripting body of set/get/run. The class mixes application lifecycle with several unrelated responsibilities, and every test of workspace behaviour has to go through the full app object's surface.

I want to move the workspace and window-state behaviour into a WorkspaceController. MainApp owns it as a unique_ptr, built in the constructor with MainApp as its parent context, and exposes it through workspaces(). Alongside it I'm pulling out a WindowGrabber behind grabber(), a ScriptingFacade that set/get/run forward to with its signal_log reconnected to MainApp's, and an AppContext that applets and the log window receive instead of static Applet hooks. The controller's method names drop the now-redundant prefix: save, load, directories, rememberDirectory, saveWindowState, restoreWindowState. I considered keeping thin forwarding wrappers on MainApp so callers wouldn't change. I'd rather not, because the point is to shrink MainApp's interface, and the callers are few enough to update directly.

The controller needs access to MainApp for settings, the applets, the main window and the board. So it is constructed with the MainApp pointer, and MainApp forward-declares the class in its header. Callers that use workspaces() must include workspacecontroller.h themselves, because the header only has the forward declaration. That covers the main window's source and the workspace test. Construction order matters. m_workspaces is declared after m_context and m_facade, and the controller's constructor probably should not touch the main window or applets, since those only exist after initialise. That needs a look when I write the class.

In the test file the edits are mechanical. I add the include. saveTwoBlocks compares workspaces()->directories() against the current path plus the saved file's directory. loadVariants, badFiles and withoutBoard call workspaces()->load(path). directoryList goes through rememberDirectory and directories. windowStateFormat and fullDisk call workspaces()->saveWindowState(). The behaviour checks must stay exactly as they are, because they are what proves the move is faithful. These include the HQL3318.state line count being the applet count plus two, the single warning box for bad files, and the "Please connect board…" message when no board is connected.

The directory list has edge cases the move must keep intact. The current directory always comes first. Remembering the same directory twice is a no-op. Non-normalised paths such as "more/../more/other/" collapse to the same entry. "." and the current path add nothing. The ini file gains exactly one new _Path key at index before.size()-1 and none beyond it. These rules have to survive the move verbatim, including when settings are synced. The full-disk case must still report failure for both the state file and the workspace save.

Other tests need touching for related API tightening. The HB controller test now passes Applet::TransferOp values, such as WriteToBoard, to transfer instead of raw ints, and findApplet takes a FindMode. The existing workspace suite remains the main pin. If it passes unchanged apart from the call sites, the controller reproduces MainApp's old behaviour.